When the program is installed from the package, it lives under usr/bin and its demo bank's sources under usr/share/caikuai-drill/demo. Today it still looks for its data folder beside the program, or in DRILL_DATA_DIR, so a fresh install has no data anywhere and cannot start. On the first start, the program should make the demo data in the learner's own folder (under XDG_DATA_HOME, or HOME when that is unset), with a key of its own. It should show a notice while that work runs and then open the main board. It must never replace a data file that is already there, and if the demo sources are missing it should stop with a clear message.

Right now the store offers defaultDataDir(), which returns DRILL_DATA_DIR when it is set and otherwise a "data" folder next to the application path. That suits ./run.sh, where the build folder is writable. It does not suit a package, where the program sits in a system bin folder. There the learner needs a per-user folder, and the first start has to make the bank from the demo sources the package ships. I mean to take defaultDataDir out of the store and let the app decide the folder. The store should not care about XDG or HOME, and the choice of first start is the app's concern. The bank builder becomes something only app may use, so I plant a file that includes builder/SourceReader.h from outside app to check that layering rule.

The first start runs the builder in-process on the demo sources, writing into the learner's folder. I could shell out to the packaged caikuai-drill-bankbuilder, but then the start would depend on finding a second program. Calling the builder directly also lets its refusals reach the learner through the same message box the start already uses. Because the builder is run without overwrite, it refuses to replace an existing data file, and I want to keep it that way. If a test.dat is already present but the start still lands on the first-start path, it stops with code 1 and a message containing "没有能生成演示数据". The bank stays byte for byte as it was, no drill.key is written, and no board opens.

If the demo sources folder is missing, I check for it before touching anything. The message starts with "找不到演示题库的源文件夹" and names the path in native separators. No data folder is created, so a later start with the sources in place still counts as a first start.

Building takes a moment, so a label named FirstStartNotice shows while it runs. Its text comes from a function that the test can compare against. The notice has to appear before test.dat exists, and it has to be gone afterwards. The key file is made fresh for this learner, and it must not be readable or writable by group or others. After the build, the hub's context keys are the ones just written, and the start goes on to the main board as it would on existing data. The board's Label1 should then show the demo's product line, "税务师考试模拟练习系统".

For the app test, I drive startProgram on a rig whose data dir points into a temporary data home, passing the demo sources folder explicitly. An event filter on qApp records each show of the notice and whether the bank existed at that moment. There are three rows: the demo sources, missing sources, and an existing bank. The success row checks five things, among others. First, test.dat, score.dat, drill.key, mc1.wav and mc2.wav are all present. Second, the key permissions are right. Third, the loaded key differs from the rig's own. Fourth, the notice showed exactly once and is no longer among the top-level widgets. Fifth, the board is visible.

The desktop test covers the packaged layout from the outside. It copies the program into a temporary usr/bin and the demo sources into usr/share/caikuai-drill/demo, removes DRILL_DATA_DIR, and runs once with only HOME and once with XDG_DATA_HOME. While I am there, I also pin two smaller things. The --version flag must answer with no display available, since package checks call it that way. And the bankbuilder usage text should name the program as it was started, via the application name, because in the package it is installed as caikuai-drill-bankbuilder.